The file helpers used by `velmora-tool generate` are moving from throwing exceptions to returning results. Loading the project, saving a page bundle and writing `--output` now report failures as values. Generate should still stop and print a clear message when the project file is a folder, unreadable, too large or not a project file, or when writing fails, and must not exit successfully.

Right now RunGenerate takes a Project straight from LoadProjectFile, calls WriteLineFile for its side effect and prints the path SavePageBundle returns. Those functions now return Result values: LoadProjectFile gives Result<Project>, and probably WriteLineFile and SavePageBundle do the same. A failed load or bundle save would be caught at compile time through the type change. A failed write to --output would just be ignored, so generate could print nothing and still return 0. The function already turns bundle and page errors into Failure with the error's message, so I'll do the same for the loaded project, the saved bundle and the written output file. That keeps generate's reporting the same as before. Binding the project by const reference into the result avoids a copy.

Publish and check need the same update. Check drops its FileError catch and uses Refuse instead. The tests and benchmarks now call .value(). Tests should cover four cases: generate with a folder as --project, with a non-project file, with an unwritable --output path, and with a bundle save that fails. Each should give a nonzero exit with the message, and none should print a path.